Several test files carry their own copies of the same helpers: a JSON-parsing helper and a peer that answers probes while sending stray datagrams. The copies have drifted. The one in the fresh-verdict tests silently turns unparsable output into an empty object, while the others report it as a test failure. Each helper should be defined once and shared, so that every test behaves the same and a broken JSON output is never hidden.

This file defines `parsedJson` and `StrayingEcho` inside its anonymous namespace. The fleet tests hold another `StrayingEcho` and another `parsedJson`, and a third test file has one more `parsedJson`. The two echo peers do the same thing. Each one answers a probe after sending "no probe" from its own socket and "no probe either" from a second port, until `probes` answers or a 15s bound. They differ only in comments and in a for versus while loop, so one shared version in a header, say strayingecho.hpp, can serve both files. The `parsedJson` copies differ in a way that matters. Here a discarded parse becomes `Json::object()` with no report, so a test that reads a missing key could pass or fail for the wrong reason. The other copies call `ADD_FAILURE()` with the text.

I move the failing variant into the shared helper header next to `occurrences`, in `ramblet::test`. That header now has to include gtest and nlohmann/json itself. The local copies have to go, not just be shadowed, or an unqualified call still finds the anonymous-namespace version instead of the outer one. Since this file's tests become stricter, I still need to check that none of them feeds output that is not JSON to `parsedJson` on purpose. The `Json` alias stays, because the rest of the file uses it. No new test is needed. The existing suites should run as before with the shared helpers, and any run that emits invalid JSON should now fail visibly.